The shared test helper that produces random test data is still called RandomDoubles. The name is too narrow, and it will read worse as the helper set grows: its output is already converted to floats in the threshold tests. I want the helper and every place that uses it to go by RandomReals, with no old name left behind. The statistics tests are the main user. While I'm there, the extrema-index checks in those tests should report a kernel's value and index together, so a failure shows the whole result at a glance.

Today the statistics tests pull random data from test::RandomDoubles in several places. SumData draws finite values in the range -60 to 140. The extrema test calls it with default arguments and with a ±1e6 range without specials. The infinity-norm test uses a ±100 range, with and without specials, and the normalize test uses default arguments. The helper's signature and behaviour stay as they are; only the name changes. Every call keeps the same length, seed, bounds and specials flag, so the generated data and the expectations built on it should not move.

The helper itself lives in the shared test support code. Renaming it there means every test file with a using-declaration or a qualified call has to follow, or the build breaks. The complex-arithmetic tests, the FIR/IIR filter tests, the threshold tests, the window tests and one more test file all import or call it. In the threshold test its output already feeds test::ToFloats, which is part of why "Doubles" reads oddly. I'll grep the whole tree for RandomDoubles afterwards to make sure nothing still refers to it. One of those other files imports the name without using it in the visible hunks, and it still needs the rename. I'm not leaving a deprecated alias behind. A second name for the same generator would only invite both spellings to spread.

While editing the statistics file I also want to tighten ExtremaTakeTheFirstIndexAndIgnoreNaN. Right now the first two ippsMinIndx_64f and ippsMaxIndx_64f calls are each followed by two separate EXPECT_EQs, one on the value and one on the index. If a kernel gets the index wrong, the two assertions report separately and the reader has to line them up. Comparing std::pair(value, index) against std::pair(1.0, 2) or std::pair(7.0, 3) turns each call into one assertion that prints the whole result. I write the expected value as a double literal so the pair types match (double, int) and the comparison doesn't go through an int.

The third check covers the minimum of a negative-zero case at x.data() + 7 over two elements. There EXPECT_EQ on the value would be meaningless, because -0.0 == 0.0, which is why the test uses std::signbit. I fold that check and the index check into a single EXPECT_TRUE(std::signbit(value) && index == 0). It keeps the one-assertion-per-call shape, though on failure it reports only false rather than the values. That trade-off is acceptable for a sign check that was already a boolean. The all-NaN block after it I leave alone.

An alternative is to leave these assertions as they are and make this a pure rename. The other changes going in alongside, such as the OnParts helper in the complex tests and the shared FilterState template in the filter tests, are tidying the tests at the same time. Collapsing paired expectations fits that. It's small, and it doesn't change what is being asserted.

For verification, the test suite itself is the check. The extrema, infinity-norm, normalize and sum tests should pass unchanged, since the data generator produces identical sequences under its new name. ExtremaTakeTheFirstIndexAndIgnoreNaN must still pin down three things: the first index wins on ties, NaN is skipped, and a negative zero comes back with its sign and index 0. A clean build across all the test files confirms no stale references to the old name remain.